The fault-injection drop switch does not cut the connection at a predictable point. The cut is checked only somewhere inside the write path, and a data message can run past the threshold. A drop should happen every drop_every bytes, right at a message boundary, so reconnect tests can be reproduced.

Right now Produce fills c.wbuf with data messages of up to SessionLimits::kMaxDataMessage bytes, each carrying an ack header. Nothing ties a message's size to the drop switch. So when drop_every is set, the point where the connection should be cut can fall inside a message, and the actual cut lands later than drop_every by some varying amount. I want each message to stop exactly where the cut is due. When drop_every is nonzero, I clamp n to drop_every minus c.progress, with progress capped at drop_every, and never go below 1 so the loop keeps moving forward. The main alternative is splitting a frame partway or dropping partway through a write. That would leave a torn frame on the wire, which is a different fault from the one this switch is meant to inject.

The cut itself belongs in a separate step, CheckDrop, which the session run loop calls right after Produce and before Flush. The drop is then decided on whole messages that are already queued. I still need to confirm that CheckDrop compares c.progress with drop_every and resets progress on each new connection. A test should set drop_every to a value smaller than kMaxDataMessage and check that every connection ends after exactly that many payload bytes. It should also cover the case where progress is already at or past the threshold.